The Preferences window cannot be driven from the keyboard. Its toolbar buttons take no focus, so a keyboard-only or screen-reader user cannot move between pages or reach Info without a mouse. Control+Page Down and Control+Page Up should step to the next and previous page, wrapping at both ends, from whatever control has focus. F1 should open Info. Each key must act exactly as a click would.

Right now the only way the toolbar changes page is through frmPreferencesToolBar_Action, connected to QToolBar::actionTriggered. That handler probably remembers the chosen page in Globals::iGlbPreferencePanel. For Info it closes the window and then calls fnShowAboutWithin. The buttons take no focus, so Tab never reaches them. I could flip o_Panel's index directly from a key handler, but then the stored page and Info's close-then-About order would have to be duplicated. It is cleaner to add window-wide QShortcuts that look up the right QAction and call trigger(). That routes through the same handler a click uses, so all the side effects come along.

The target action has to be worked out when the key fires, not when the shortcut is made, because the current page changes. So each shortcut takes a callable that returns the action. Stepping uses (currentIndex + by + kPageCount) % kPageCount, which keeps -1 from page 0 non-negative. I will guard against a null action. The key combinations belong in the header as constants beside the kWindowSize constant. Tests should cover next, next from the last page, previous, previous from the first page, and F1. F1 should close the window, call About once, and leave the remembered page unchanged. Keys are sent to whatever widget has focus.